Each benchmark program repeats the same four steps before it can fill its fixture: make a temporary folder, build the book's file path in it, create the data module, and set the book up. The declaration order of these steps also decides teardown. I want one shared piece in the bench header that does all of this, so the mains stay short and the order cannot drift between programs.

Today `createBenchBook(TDM2&, const QString&)` only does the setup. It points `DM2` at the module, opens a connection on the given file, runs `TDatabaseChecker::datenbankcheck`, and closes the connection again. Each main still owns a `QTemporaryDir`, a `file` path named `Leergut.db` inside it, and a `TDM2`, declared in that order. That order matters: the module has to be destroyed before the folder holding its database file is removed, and each caller has to get it right on its own.

I'll turn the helper into a small struct that owns `dir`, `file` and `dm` as members, and do the setup in its constructor. C++ initialises members in declaration order, so `dir` must come before `file`, which is computed from it. Both must exist before the constructor body uses `dm` and `file`. Destruction runs in reverse, so `dm` goes before `dir`, which is the same order the mains get today. A free function that returns the pieces would not enforce this. The struct also can't be copied, because `QTemporaryDir` can't be, so `DM2` can't be left pointing at a moved-from module. The two mains shown become `BenchBook book;` plus references to `book.file` and `book.dm`, and their `QTemporaryDir` include goes. Any other benchmark that calls `createBenchBook` probably needs the same edit. Running each bench should confirm that the book is created, filled and reopened as before.